The ktrt runtime keeps every animation header in a single ktrt/animation directory. Keyframe data, clip and pose data, playback, and part binding all sit in that one flat folder. Users now include these headers from the split directories (keys, pose, playback, binding). Every consumer has to be updated to the new paths so that it builds against the new layout.

This file includes seven headers from ktrt/animation. They are KTAnimationAction, KTAnimationClip, KTAnimationMixer, KTAnimationSampler, KTAnimationState, KTComponentAnimation and KTPartAnimation. Once the headers move, those paths no longer resolve. I map each header to its new home: action, mixer and sampler go to playback, the clip goes to pose, and state, component animation and part animation go to keys. The geometry includes stay where they are. I only change the include paths and do not add a forwarding header under the old directory. The other consumers get the same edits in this change, so every caller updates together and nothing keeps the old paths alive.

Some headers are easy to misplace, and I have to match the mapping the other files use. KTAnimationClip belongs in pose, not playback. KTAxisAngle goes to keys, KTPartBinding to binding, and detail/SceneAccess to binding/detail. No behaviour changes here, so I need no new test. The check is that this file and its users still compile.